A TIN that is not empty but has no triangle with written plan area still gets a `Definition` in the LandXML export. A TIN of vertical walls alone is an example. Its faces are all dropped, so the `Definition` ends up with no face, and the schema asks for one or more. Such a surface should be written with just its name and desc, so that every exported file still validates.

Today `LandXmlExportItem::writeSurface` opens the `Definition` whenever `tin` is non-null and `!tin->empty()`, then calls `LandXmlSurfaceWriter::write`. That writes `Pnts` and `Faces` but leaves out any triangle whose written plan area is zero. So a non-empty TIN can still produce zero faces. Only the writer knows the rounding that decides "written area". For that reason I move the `Definition` start and end, with `surfType` "TIN", into `write`. Before opening anything, `write` checks `hasWrittenArea`. That check runs each corner through `WrittenText`, takes the plan position from `key.yxz`, and returns true at the first triangle whose `doubleArea` is non-zero. Usually the first triangle decides it, so the check is cheap.

The caller then only checks `tin` for null. An empty TIN returns early without writing, since it has no triangles. The doc comments on both classes need updating: the writer's open element is now `Surface`, not `Definition`. The test should export a single vertical wall triangle and confirm that the file validates and contains no `<Definition`.